The test sources do not match the project's code formatting settings. One test file has a multi-line trivial helper that should sit on one line, and trailing comments spaced with two blanks where one is expected. Bring the file into line so formatter checks stay clean and diffs stay free of layout noise.

Right now sentinelBuffer, which only returns a QByteArray of the requested size filled with 0xEE, is spread over four lines. The two put32 calls in the summary-lap test also carry trailing comments separated by two spaces. The formatting the rest of the project is moving to puts short function bodies on one line and leaves one space before a trailing comment. The same cleanup is running in other files: short bodies are joined, long calls are rewrapped to a wider line limit, and comment spacing is evened out. So this file only needs to follow that rule set. It should not get hand-picked tweaks.

Nothing about behaviour changes here. The default size of 300, the 0xEE fill, the offsets 16 + 12 and 16 + 16, and the values written stay identical, and so does every assertion. No new test is needed. What I need to confirm is that the file still builds and the existing cases still pass, and that running the formatter over it again leaves it unchanged.